The end-to-end tests for the advanced settings pages check only a few paths, such as voltage calibration and channel reassignment. The many relay signals the advanced container exposes are not checked, and neither is the one basic-settings relay that shares a name with an advanced one. Each relay is supposed to reach the controller as a specific parameter with a specific type and scaled value. A miswired name, a wrong type, or a missing ×100 scale would go unnoticed. The goal is coverage of every relay, one case per row, so that any break shows the exact signal that went wrong.

Today the suite builds the real widget against a simulated controller. It drives the UI and uses expectWrites to check what the simulator received. It also knows both parameter types, kTypeInt32 and kTypeReal32. The advanced container has a large set of relay signals, from signal_cRoll through signal_setGpsZValue. Each one should end up as one parameter write. None of them is tested directly. The existing tests click through a combo or two and stop there.

Driving every relay through its own UI control would take a test per page, with page-specific widget lookups, and that code would break whenever the layout changes. What matters here is the mapping from signal to parameter. So I fire each signal directly by name with QMetaObject::invokeMethod on the sender, and then check the single write that results. A data-driven test fits this well. Each row holds the signal name, the argument, the parameter name, the expected stored value, and the type. A failure then names the exact row.

Arguments come in two kinds. Integer relays pass an int that is stored unchanged as a Int32 parameter. Float relays pass a float, and some of them are scaled before storage: RTL_ALT, LAND_SPEED, ABPOINT_DIS and ABPOINT_SPEED store the value times 100. So the expected value needs its own column and cannot be derived from the argument. I store the argument in a QVariant and branch on userType() being QMetaType::Float to pick Q_ARG(float) or Q_ARG(int). That way the overload that invokeMethod resolves matches the signal's real signature, and a wrong signature makes invokeMethod return false, which QVERIFY catches. Two small lambdas, i and f, keep the rows short. The integer values are mostly distinct so that a write to the wrong parameter can't match by accident. The float values have exact binary forms, like 46.5, 43.25 and -20.25, so comparison is exact after scaling. Negative values such as the RTK angle and the GPS Y offset cover sign handling.

One name is shared. signal_setSpeedGainV exists on both the advanced page, where it maps to GAIN_VEL_Z, and the basic-settings container, where it maps to GAIN_BASIC_THR. A fromBase column chooses the sender between m_w->basePage() and m_w->advPage(). The basic page's type has to be known to cast it to QObject*, so I include BaseWidget.h. I should check that basePage() is an accessor the widget actually provides; if it isn't, I need to add it alongside advPage().

Each row starts with m_sim.clearReceived(). Without it, leftover writes from earlier rows or tests would leak into the check. expectWrites with a single-entry list pins the parameter, the value and the type, and it should also reject any extra writes a relay might fire as a side effect. That is worth confirming in expectWrites itself. Some relays may not write immediately. Others, like the liquid or fence types, might fan out to several parameters. If a row fails for that reason, the row needs to list every write rather than have the assertion loosened.

Taken together, the test fixes the table from signal to parameter, type and scale. A renamed parameter, a dropped connection, a float relay mistakenly sent as Int32, or a lost ×100 factor each fail exactly one named row.